The tests for the data-save settings dialog reach straight into the window's public widget members: the save switch, interval, unit, folder label, file name and the OK and Cancel buttons. So the tests break whenever a form's internal layout or member names change, and the forms have to keep their widgets public just so the tests can poke at them. I want these tests to find each control the same way the other form tests now do, by the name the control carries on the form, so they keep working however the form is built internally.

Today each test in tst_SetDSave builds a frmZQ410_Set_DSave and then reads and drives it through public pointers such as window.cmbSave, window.txtSaveInterval, window.cmbUnit, window.lblFolder, window.txtFName, window.btnOK and window.btnCancel. The checks themselves are fine. They cover the opening values, the clamping of the interval to between 1 and 60, the refusal messages for an empty folder or name, what OK hands back, what Cancel leaves in the file, and the folder picker. What ties them to the dialog's member layout is only the way they get at the widgets.

Other form tests are moving to a shared lookup helper in FindControl.h, a `control<T>(widget, name)` template. The main-window tests already use it for sprdStatus, ChartFX1 and btnCMD_0, and the forms are being given object names, for example through nameControls() on the main window and setObjectName calls in frmAbout. I mean to do the same here: include FindControl.h and swap every member access for `control<Type>(window, "name")`. I keep the same names the members have today, so the test still reads like the form's design. Doing it this way, and not adding more public getters to the dialog, lets the dialog hide its widgets later without the tests changing.

The type argument matters. I ask for QComboBox for cmbSave and cmbUnit, NumberEdit for txtSaveInterval, GradientLabel for lblFolder, QLineEdit for txtFName, and QPushButton for btnOK and btnCancel. If the helper casts to the wrong type, or the name is missing, the lookup probably comes back null or fails. That turns a renamed control into a clear failure and not a silent pass. I still need to check how FindControl handles a miss, and that the dialog actually sets these object names. If the dialog is not named yet, that is the other half of this work and has to land with it. The frmSelectFolder picker is still driven through picker->btnOK, picker->btnCancel and openFolder. I leave that as it is for now. It is a separate form and can follow later.

The behaviour under test must not move. The interval edit still turns an empty entry or 0 into "1" and 75 into "60", and keeps 30. The empty-folder case still gives "저장폴더를 선택하시오." and the empty-name case "파일명을 입력하시오.", both under the title "ZQ410", with the window still visible afterwards. After OK the result is Accepted, with RecordSwitch "yes" and RecordInterval 30. A later opening reads "LINE" back from the file, not from the defaults passed in, and Cancel after typing "CHANGED" does not persist it. Clicking lblFolder opens the picker. Choosing a folder updates the label, and a cancelled pick leaves it unchanged. The tooltip "클릭하면 폴더를 바꿀 수 있습니다." is still checked on the label.

I look the control up fresh each time rather than caching it in a local. That is wordier, but each statement then stands alone, and it matches how the main-window tests look up btnCMD_0. The reference overload takes the dialog directly, so `again` and `third` work the same way as `window`.

What the tests should pin down after this is just what they pinned before. Every control the user touches is reachable by its design name and of the right widget type, so a form that drops or renames a control fails here loudly.